Image thumbnails lose their transparency today. A logo with a soft or transparent edge is decoded flat onto white paper, so the picture view's background cannot show through it and the logo appears in a white box or with a pale rim. Extracted images should keep their alpha when they have any, so that logos sit cleanly on the background. Pages should still render onto white paper.

Today CRgbRaster always holds three bytes per pixel, and extract_image_fit's comment promises the image "as its image file would show on white paper". The copy from the library pixmap blends any alpha into white, so by the time the raster reaches the thumbnail code the transparency is gone. Several other places assume three bytes. The fuzz check and the worker's Serve validate rgb.size() against w*h*3, and the client rejects any payload other than pixels*3. The fix is to let the raster carry its channel count: n is 3 or 4, and alpha stays premultiplied as the library keeps it, so no conversion is needed on copy. I also want one place that computes the expected byte count, so the checks stop repeating w*h*3. It should return 0 for a non-positive size or an n other than 3 or 4, which lets callers treat 0 as malformed. I considered a separate alpha plane, but a fourth interleaved byte is simpler for memcpy and for the wire, where the payload size alone tells RGB from RGBA.

Along with this, the copy code has to honour keepAlpha and apply a soft mask. The thumbnail code has to scale in premultiplied form to avoid white rims, keep alpha for images, and still flatten pages. Tests should pin down that Bytes() is 0 for n = 2 or for a zero width, that RGBA payloads pass the size check, and that a three-byte page raster is unchanged.